A settings file that someone edits and saves in Notepad, or another Windows editor, no longer loads. Those editors put a UTF-8 byte-order mark at the start of the file, and the reader rejects the whole record because of it, so the user's edits are lost. Such a file, including one with CR LF line ends, should load exactly as the same text without the mark would. A mark anywhere else is still ordinary text. The pretty (file) and compact JSON forms of the settings must keep their current output, and the two should stay in step as members are added.

Today settings_from_text passes the text straight to json::read_record with the settings shape. A file that starts with the bytes EF BB BF is therefore not a JSON object to the reader, and loading fails. The cause is simple: these editors write that mark as a signature, and it is not part of the content. CR LF line ends should already be fine, because they are JSON white space, but I want a test to confirm that together with the mark.

The fix belongs in settings_from_text, before the text reaches the JSON reader. If the text starts with the three-byte mark, I remove exactly one copy and parse the rest. I don't want a general trim. A second mark, or one later in the text, is a real character and should be treated like any other content, which for a stray mark before the brace probably means the record is rejected. I also won't strip the mark inside the shared JSON reader, because other callers of that reader may have no reason to accept it. The file path is where editors come in.

While I'm in this file, settings_to_pretty_json and settings_to_compact_json each spell out the four members by hand. A new setting would have to be added twice, and the two could drift apart. I'll list the members once, in declaration order, and describe each form by what goes around and between them: the opening, the text after a key, the separator, and the closing. For that list, flag has to return a std::string instead of a string_view, so that every value has the same type as quoted and std::to_string give. The output of both forms has to stay byte for byte as it is now.

For tests, the load-whole-or-not-at-all cases should get one entry that looks the way Notepad saves a file: the mark, CR LF line ends and a trailing CR LF, giving the same settings as the plain text. A case with the mark doubled, or placed after the brace, would pin down that only one leading copy is skipped. The existing checks on the pretty and compact output should keep passing unchanged, which covers the rewrite of the writers.